Several Windows shims query the simulated machine directly: version resources, locale, environment, time offsets, services, WMI and file locks. When the machine cannot answer, the shim should not fail hard. Each should degrade sensibly. A missing machine should yield "not found" or an empty default instead of a crash.

In this file, BlockOf maps the requested file name. It then iterates sim::files::VersionResources() directly, comparing each listed path's host mapping against the requested one. If the machine cannot be asked at that moment, that call is where things go wrong. The other shims have the same problem. The fix is to route the query through the shared guard, AskMachine, with a fallback value. A lambda performs the real query.

Here an empty vector is not a good fallback, because it can't be told apart from "the machine has no version resources". So I wrap the list in std::optional, use nullopt as the fallback, and return std::nullopt from BlockOf when the machine doesn't answer. The WMI enumerator uses the same optional pattern to return E_FAIL. I'm unsure what last-error the caller sees in that path, so it still needs a look. A test should pin down that an answering machine still yields the matching block, and that a non-answering one yields nullopt without throwing.